The CFF checks assume the Name INDEX always starts at byte 4. A program whose header declares another size (5, 7, 255) gets misread, and its glyph widths go unchecked against /Widths or /W. The checks should honour the declared header size, and the test fonts need to be able to declare one.

The test font builder writes a fixed four-byte header, 01 00 04 04, so every program it produces has hdrSize 4. That means no test can reach the case where the Name INDEX sits elsewhere. The production code is meant to read hdrSize from byte 2 instead of a constant, and the tests that locate indexes will find the Name INDEX the same way. For that, the builder needs to honour a header_size field on CffSpec, which probably defaults to 4 so existing callers are unaffected.

My approach is to keep the four known bytes and overwrite byte 2 with header_size. Then I resize the header to at least four bytes, filling any extra with zeros. That lets sizes 5, 7 and 255 produce real padding before the Name INDEX. Sizes below 4 keep four bytes but still declare the smaller size, which is probably useful for a malformed-input test. Every offset after the header is computed from the full header string, so I should check that the offsets in the top DICT account for the larger header. The resize needs std::max, so I'll add the algorithm include. Tests should check widths at sizes 4, 5, 7 and 255, for both name-keyed and CID-keyed fonts.